The three input pages (income per Mato, laba bersih, transaksi) each repeat the same hand-written dirty bookkeeping: a bool plus a check-then-emit of dirtyChanged on every transition. It is duplicated and easy to get wrong. The dirty state and its change signal should be handled in one shared place, with behaviour unchanged.

Today InputIncomeMato keeps `bool _dirty`. `_markDirty` and `_markClean` each test the current value, flip it, and emit `dirtyChanged` only on a real transition. `isDirty()` and the `LeaveCheck::isDirty` lambda in `confirmLeaveIfDirty` read the bool directly. InputLabaBersihPage and InputTransaksiPage copy the same pattern word for word. I want one small `DirtyFlag` type in model/dirty_flag.h. It holds the state and takes a callback that fires only when the value actually changes. Each page builds it with a lambda that emits its own `dirtyChanged`, so the signal stays on the QObject. The model type does not need to know about Qt signals.

Every page's header has to change: the member declaration and the `isDirty()` getter. The `_markDirty`/`_markClean` bodies shrink to `set(true)`/`set(false)`. Every direct read becomes `isDirty()`, including the lambdas and `_saveForLeave` in the transaksi save code. I should check that no other file still reads `_dirty` as a bool. A test for `DirtyFlag` should pin down three things. Calling `set` twice with the same value fires the callback only once. A true→false→true sequence fires it on each transition with the right argument. A new flag starts clean and stays silent until the first change.